When another program pipes its output into bytora.exe, the dump only appears some time after the producer closes the pipe. The end of the pipe seems to be followed by a fixed wait, in case a Ctrl-C arrives together with it, and that wait costs 50 ms or more on every piped run. The dump should start as soon as the pipe ends. A Ctrl-C that is already being delivered when the pipe ends must still count as a break. An end-to-end test should catch any return of the delay.

As the stdin end-to-end tests stand, RunWithStdin starts bytora.exe, writes the whole feed into the write end of the pipe, closes it straight away, and then waits for the process. That is enough to check what gets dumped. It gives no way to tell how long the program takes between the end of its input and its first dump line, and that interval is exactly where the fixed wait for a possible Ctrl-C sits. So the harness needs one more piece: the test has to choose the moment the pipe is closed and then watch the output as it appears.

I'll give RunWithStdin an optional callback. It takes the child's process id, the feed handle and the path of the child's standard output, and when given it closes the feed handle in place of the plain CloseHandle. The callback is a std::function that defaults to nullptr, so existing callers such as RunWithPipe behave as before. I prefer this to a second runner that copies the process setup, because the setup, the output files and the exit-code collection stay in one place.

The timing only means something if bytora.exe is really blocked reading the pipe when it is closed. Otherwise startup time gets mixed into the measurement. The program copies piped input into a temporary file named from its process id, and CopyLeftBehind already builds that name. I'll split the name-building into CopyPath and keep CopyLeftBehind as a one-line existence check on top of it.

The test then works like this. It writes one line and polls the copy until its size equals the line's size, for up to 3000 polls 10 ms apart. It sleeps another 50 ms so the program is surely back in its read, takes a QueryPerformanceCounter stamp, and closes the pipe. After that it re-reads the output file in a bounded busy loop until "00000000" shows up, and takes a second stamp. If that offset never appears, the output differs from Bom + HelloLine + "\r\n\r\n", or the exit code is not 0, the helper returns -1 so the failure reads as a broken run rather than a timing result. The check on the copy's size uses only nFileSizeLow, which is fine for a line this short.

Timing tests are flaky on busy machines. So I'll run the measurement three times, assert that every run succeeds, and compare only the best of the three against 20 ms. That threshold sits well under the 50 ms a fixed wait costs, and well above the few milliseconds that mapping the copy and writing the dump should take. std::min needs <algorithm>, and std::function needs <functional>.

The real fix is in the stdin copy code, and it probably replaces the fixed delay with a check for a Ctrl-C that is actually on its way. That part is covered by unit tests next to it: one where the control routine runs 150 ms after the pipe ends and must still give ERROR_CANCELLED, and one where a Ctrl-C during a silent producer ends the copy at once. This end-to-end test pins down only the user-visible promise: a pipe that simply ends is dumped without waiting, with correct output.